The multithreaded blur benchmarks report only wall-clock time, plus a CPU column that does not account for work done by helper threads. That makes results noisy on a busy machine and makes it hard to judge multithreading overhead. The CPU column should cover all threads' work.

BM_GaussBlur sweeps sigma against a "helpers" count, and BM_OpenCvReduceBlurEnlarge sweeps sigma against a "threads" count. Both use UseRealTime, so iteration count and the main reported time come from wall clock. That is the right primary measure for parallel code, but wall time swings when other processes compete for cores. By default Google Benchmark's CPU column measures only the calling thread, so time spent in helper or OpenCV worker threads is missing from it. That makes the column nearly meaningless once helpers exceed one.

Adding MeasureProcessCPUTime to both registrations makes the CPU column cover the whole process while UseRealTime still drives timing. I keep both rather than switching entirely, because the speedup of threading shows only in real time, while total CPU shows the cost of threading. Process CPU time also includes any unrelated threads in the process, which is probably negligible here. The other benchmarks in the file, such as BM_OpenCvResize, still need a look at whether they are multithreaded too. I'll leave a comment on the first one explaining the choice.